While a clip plays in one of the player windows, the desktop's media controls (media keys, the panel's player widget) know nothing about it. They can't pause it, skip it or stop it. The player windows should show up as a controllable media player while they play and go away when they close. A stop from outside should end playback the same way the user's own stop does.

Today WindowPlayerFactory builds a Reelbox_M or Reelbox_R on the stack in ShowDirectShow or ShowRealAudio, loads it and runs it modally. Nothing outside the factory learns which window is up, so there is nothing to point remote commands at. The PlayerFactory interface is getting a StopPlaying, so the factory has to remember the showing window and stop it through RemoteStop, which the window answers the way Esc does. I'll keep a SkinnedPlayerWindow pointer and an optional MprisPlayer pointer that the composition root hands in with SetMediaControls. To register and unregister, I'll use a small scoped Showing class made right after the window is constructed. Its destructor clears showing_ and tells mpris Stopped on every return path, including the early return when Form_Load fails.

The edge case is a stop arriving when no window is up: showing_ is null, and StopPlaying must do nothing. Tests should pin down two things. StopPlaying during a show closes the window with StopPlay at -1. After ShowModal returns, a further StopPlaying is harmless. The test doubles also need StopPlaying overrides.